The library's file and picture helpers, such as writing or reading a PNG, reading a whole file, and staging and committing a set, report failure as a bare string, where an empty string means success. The code that calls them cannot tell what kind of failure happened, and every caller has to compare against the empty string. The helpers are moving to a structured error result that carries a message and can be tested as true or false. The board tests that save pictures of what the emulated panel showed still compare the old string result, so they have to follow the new form.

Right now these board tests call write_png_rgb after each run to save the displayed picture, the predicted picture and, for Vexpress16, what the player drew. Each call is wrapped in EXPECT_EQ against "". That only works while write_png_rgb returns a std::string. Elsewhere write_png_rgb and encode_png_rgb now return Error, and a failed encode is wrapped with within() to add the path prefix. So comparing the return value with "" no longer says what these tests mean, and it probably won't compile.

I could give Error an equality operator with strings, or make it convert implicitly to std::string. Either would leave these call sites alone. But that would hide what the type carries and blur "no error" with "an empty message". The other callers already show the pattern I want: tests compare the .message member with "", and standalone programs use the value as a boolean in their if statements. In a test, comparing .message keeps the useful part of gtest's output. When a picture fails to write, the failure prints the actual message, including the path prefix that write_png_rgb adds. A plain EXPECT_FALSE(error) would not print that. So in this file I'm switching each check to compare .message, in check_probe, PlaysOnARealKernel, the XRGB test and the bundle test.

One edge case: success has to mean an empty message. write_png_rgb ends by returning write_atomically(path, bytes), which presumably returns an Error now as well. Whether a default Error has an empty message is worth a look, but encode_png_rgb returns {} on success, which suggests it does. A few calls get long enough that the formatter wraps .message onto its own line. That changes only the layout, not behaviour. The PNG writes stay as they were: non-fatal EXPECTs, and the displayed picture is still only written when shown is non-empty where it was guarded before.

Other callers of these helpers need the same treatment, and the lines I have show several already done: the bundle-building art writer, the init board test, the probe report test, the frame tool tests, the set writer tests, and the benchmark mains that now test the Error directly. I still need to check the rest of the project for leftover comparisons against "" or .empty() on these helpers. No new test is needed. The existing tests already pin down that each picture writes cleanly, and they should keep passing unchanged while still printing the message when a write fails.